Text keys are compared exactly by casting them to utf8mb4_bin. That collation pads trailing blanks on servers without NO PAD collations, such as MySQL 5.7, so 'y' and 'y ' can pair up. Keys must match by their exact bytes on every server kind the tool supports.

Today the header describes exactMatch as comparing a text column once more under the connection's binary collation. On the connection side that comes from exactCollation(), a single fixed name that defaults to utf8mb4_bin. The comment on exactCollation() assumes that collation compares trailing blanks too. That is not true on servers without a NO PAD collation, like MySQL 5.7, where the binary collation still pads. The Connection is gaining features(), a ServerFeatures value asked when the session opens, and forceFeatures(), which lets tests use another kind's behaviour. So exactMatch and exactMatchAny should choose how to compare exactly from those features instead of a collation name. A single string cannot say which strategy to use.

The header comment needs to stop promising a binary collation. It should say the extra comparison is as exact as the server allows, and keep the NULL-as-"is null" rule. The implementation and any callers of exactCollation() probably need a look too. The test should pair 'ab'/'AB', 'x'/'X', 'é'/'e' and 'y'/'y ' correctly under both the native features and mySql57(), for every strategy.